Result tables on PostgreSQL are filled through a bulk COPY stream, and that writer is about to be reworked for speed. No test today checks that awkward values come back unchanged: text with tabs, line ends, backslashes or a literal "\N", empty and non-ASCII text, the ends of the 32-bit integer range, and doubles that need every digit. We need that guarantee, plus proof that a table put in place on PostgreSQL already has the statistics the server plans its queries with. A regression here would corrupt data silently or slow later queries.

Today copyText escapes each value into a fresh QByteArray, byte by byte. Only backslash, tab, line feed and carriage return get escapes. I am replacing it with writeCopyText, which writes straight into the send buffer. It copies eight bytes at a time until anyToEscape finds a byte below 0x20 or a backslash, then falls back to the byte loop. The header also says rows written into a table made in the same transaction go in frozen. Each of these is a place where a value could quietly change, so I want one test that runs through fillResultTable and reads everything back with a plain SELECT ordered by id.

The cases need to hit the boundaries of the fast path. A tab in the second byte and escapes in a short tail exercise the byte loop alone. A trailing backslash catches an off-by-one at the end. A UTF-8 string longer than eight bytes, with a literal backslash-t inside, checks that high bytes do not trip the below-0x20 test. It also checks that an escape is still found after a clean word. The text "\N" must stay text and not turn into null, and "" must stay empty. For integers I use 0, -1, INT_MAX and INT_MIN. For doubles I use 1/3, 1e-300, -2.5e300 and 0.30000000000000004, compared exactly, so a formatter that drops digits fails.

On PostgreSQL the test also asserts that pg_stats has a row for the word column of words_all_9. Freezing skips the later pass over the table, but it does not give the planner its statistics. The table put in place should still have them, and a count above zero pins that down. SQLite skips this part of the test.